Parameterized test suites across the project each carry their own small lambda or helper that turns a case's name field into the gtest test name. Some of these take a different field, `what`, and route it through a helper under the content tests. The duplication should be replaced by one shared way to name cases, so every suite names its cases the same way.

In this file the text-reader suite instantiates its ReadCase values with an inline lambda that returns test.param.name. Other suites copy the same idea in slightly different forms. Some wrap the name in std::string, some use file-local caseName functions, and the content tests call caseName on a `what` field. I want one functor in a shared support header, tests/support/case_name.h, that any suite can pass as the name generator. It should work for any param that has a `name` member. That is why the content structs rename `what` to `name` instead of the functor learning about a second field.

For this file the change is small: include the shared header and pass testsupport::NamedCase{} in place of the lambda. The ReadCase names already look like identifiers ("CtrlZFirst", "CrBeforeCtrlZ"). The content cases use spaced phrases like "powerup 6", so the shared functor probably has to turn those into valid gtest names the way the old caseName did. A check should confirm the generated names here stay the same as today, and that they stay unique and valid.